In the bookmark test for the voucher window, several related facts are checked one at a time. These are the alert's title and text, and the drawer's visibility together with the toggle action's label. When one of them fails, the report shows only that single mismatch. The other test files are moving to single comparisons that report every related value together, and this test should do the same.

In the test that clicks the edit-bookmark button on an unregistered voucher, the code asserts there is exactly one alert. It then checks alerts[0].title and alerts[0].text in two separate EXPECT_EQ calls. After triggering the "ブックマークを表示" action it checks bookmarkDrawer()->isVisible() with EXPECT_TRUE and the toggle's text with EXPECT_EQ. Each pair describes one state: the alert as a whole, and the drawer open with the menu item reading "ブックマークを隠す". Split checks report only half the picture. I'll compare each pair with std::pair, the same way the neighbouring test files use std::pair and std::tuple, so a failure prints both values next to each other. The expected pair for the drawer is true with QStringLiteral("ブックマークを隠す"). For the alert it is the two literal strings. CTAD on std::pair should deduce QString on both sides, and bool against bool.

The ASSERT_EQ on alerts.size() stays separate, because indexing alerts[0] needs it to hold first. The EXPECT_GT checks on the saved drawer width and height also stay as they are. They are inequalities, not equalities, so they don't fit a pair comparison. What the test pins down is unchanged: one alert with that exact title and text, and after the toggle a visible drawer with the relabelled action.